When a user opens the privileges dialog from the publisher details and ticks a privilege or pioneer status there, the start date they pick is lost once the record is stored. The publisher details treat every newly ticked privilege as ticked directly in their own checkboxes, and those have no known start date, so the date is blanked. The details also need to open the privileges dialog with their current ticks, including full-time servant and field missionary, and take back whatever the dialog's OK returns. Dates entered in the dialog must survive storing.

Today PublisherDetailsModel keeps the privilege state in plain flags: servant_, elder_, regular_, continuousAux_ and special_. When the record is stored, blankStartsSetHere compares each flag with the start ticks of the loaded record, taken from startTicksOf(loaded_, doc_.calendar). Any flag that is on now but was off at load counts as "set here", and its start appointment is blanked, because a checkbox tick carries no date. That rule is fine for the checkboxes. It is wrong for ticks that come through the privileges dialog, where the user has just picked a start date.

So the model has to remember which rows got their tick through the dialog. I plan a PrivilegeTicks member, fromPrivileges_, that reuses the type from the privileges model, and two entry points. privilegeTicks() gives the dialog its opening state: the five rows plus fieldMissionary() and fullTimeServant(). takePrivileges() applies what comes back on OK. Before applying, it marks every row that goes from unticked to ticked in fromPrivileges_. Rows that were already ticked keep whatever treatment they had, so a checkbox tick stays "set here". Elder and servant go through setElder and setServant, which probably keep the two mutually exclusive the way the setters already do. With neither ticked, both flags are cleared. The pioneer flags are copied straight across. The full-time servant and field missionary bits are cleared in working_'s appointment word, set again from the ticks, and written back with setWord. blankStartsSetHere then skips any row marked in fromPrivileges_.

I could reset the markers whenever a checkbox setter runs, but I don't. Turning a row off and on again by checkbox after the dialog set it is rare, and keeping the marker is harmless because the dialog's date is still the one stored. The markers have to be cleared when fields reload, so loadFields resets fromPrivileges_ and a stale marker cannot outlive the record it belonged to. The caller that opens the dialog still needs a look, to be sure it actually uses these two calls.

Tests should pin down four cases. A row ticked through takePrivileges keeps its start date on store. A row ticked by checkbox is still blanked. Ticking elder and servant together in the dialog leaves elder. The full-time servant and field missionary bits round-trip through privilegeTicks and takePrivileges without disturbing the other appointment bits.